When update writes several results to files, a failure on a later one, such as a missing folder or a name that is already taken, leaves the earlier results written. The user ends up with a partial set and no clear sign of which files are new. The results should be saved all or none, and the message should name the file that failed. Two smaller problems should be fixed too. A target whose name uses nearly the whole allowed length cannot be written at all. An empty -o value should be rejected as a usage error instead of being taken to mean standard output.

Today WriteNewFile handles one file. It opens a hidden temporary beside the target, named "." plus the target's base name plus the pid and an attempt number. It fills and syncs that temporary, then moves it into place with MoveNoReplace. For RemovePendingFile it copies the temporary's name into a fixed 4096-byte char buffer behind an atomic flag, so a signal handler can unlink it. RunUpdate calls Output(...).Write once per target and returns kFailed at the first failure. By then the earlier files are already in place. Nothing takes them back.

The long-name failure comes from how the temporary is named. Its name wraps the target's base name, so a target whose name already fills the folder's limit gives a temporary name that is too long to create. The folder check against the 4096-byte buffer is a second, unrelated limit. I'll give the temporary a short fixed form: ".quillset-", then the pid, "-", the attempt number and ".tmp". It stays hidden and O_EXCL keeps it unique. Its length no longer depends on the target.

For all-or-nothing I add WriteNewFiles, which takes a vector of NewFile (a path plus a string_view of the bytes). First it checks every target, using FolderOf, before anything is created. Next it writes and closes every temporary. Only then does it move each one into place. On any failure it unlinks every temporary it made and every target it already moved in. The failing index goes to *failed. I considered calling WriteNewFile in a loop and undoing earlier files on failure. But then the first result would appear while later ones might still fail to write. Finishing every file before the first move keeps that window down to the moves alone. WriteNewFile then becomes a one-element call into WriteNewFiles.

The signal path has to follow. One fixed char buffer cannot describe several files. So each entry holds its temp and target strings plus an atomic state: 0 for nothing of ours, 1 for the temporary, 2 for the target. The vector is allocated and the target strings are set before the pointer and count are published. After that each temp string is set before its state becomes 1 and only the atomic state changes once it is, so RemovePendingFile can read the c_str pointers without allocating. The pointer is cleared before the vector goes away. errno has to survive cleanup: FillAndClose keeps the write or sync errno unless close itself fails. In the undo path I save errno before unlinking and restore it for ErrnoText. An empty or "."/".." target fails in FolderOf with "it is a folder", before anything exists.

Elsewhere, WriteAllOrNothing in the batch code builds the NewFile list and reports "Unable to save <path> (<reason>)." When there is more than one file it adds that none was written. RunUpdate keeps Output for the standard-output case, meaning an empty first target, and uses WriteAllOrNothing otherwise. AddOutputOption now returns the option and rejects an empty OUT, so update can share it instead of declaring its own -o. The header comments need updating to match.

Tests should cover four things. First, a 255-byte name writes. Second, a pair whose second target sits in a missing folder fails with index 1. Third, a pair whose second target already exists fails at the move with index 1. After those two failures, one.ini must not exist and the existing file must keep its bytes. Fourth, a clean pair succeeds, and the folder then holds exactly the expected entries, so no temporary is left behind. A batch test should show that -o "" gives a usage error naming the empty OUT.